In the browser build, waiting inside a running program is fragile. Pressing F1 while a run is in progress should open Help at the run's next yield, as it does on the desktop, but a second caller cannot start waiting while a run's turn is suspended. A key whose command opens a window, such as Enter bringing up the prompt, can reach the new window a second time. The run's periodic handing of the thread back to the page also relies on a timing guess. Modal windows, keys and turns should all behave as on the desktop.

Today giveBrowserTurnIfDue decides whether the page has had the thread by timing the gap between yields. If two yields are more than stretchGapMs apart, it assumes the page ran in between and restarts sincePageHadThread. Once that timer passes turnIntervalMs, it gives a turn. That is only a guess. A slow stretch of drawing between two yields looks like idle time, so a long run may never be given its turn. A short dialog or a quick idle gap between runs looks like continuous drawing, so the run yields too early. I want a direct answer instead.

The page can tell me itself. On each call I post a message on a MessageChannel whose handler sets a flag. The page processes that message only when it actually has the thread, so reading and clearing the flag on the next call says exactly whether it ran meanwhile. The task object holding the channel starts with the flag already set, and I keep the !isValid() check, so the very first call starts the timer. After a turn I restart the timer and call the probe once more, purely to clear the flag and post a fresh message. The page's activity during the turn itself then is not counted as a new period. This lets me drop stretchGapMs and sinceLastYield entirely.

The second need is to know whether a caller is already suspended, because Qt's dispatcher can suspend only one at a time. Asyncify keeps its currData from suspension until the resumption completes, so I expose that as anotherCallerWaits(); off the browser it always returns false. Form::showModal will then requeue itself when another caller waits, rather than starting a loop that would return at once. After a modal loop ends, it needs to post a dispatcher wakeUp, because a suspended turn's wake-up may have been consumed by the modal loop. Separately, the key listeners on Qt's hidden text field must be wrapped so that each key reaches the program only once.

Tests should pin down several things. F1 during a run should open Help at the next yield. Enter opening the prompt must not also deliver the same Enter into it. A long computation with no idle time must still get a turn once turnIntervalMs has passed. Idle time between two runs must reset the interval. The desktop build must stay unaffected.